Today a formula like SUM(A1:A4*2) or SUMPRODUCT((A1:A4>2)*C1:C4) gives a wrong answer or an error. Operators and functions that get a multi-cell range collapse it to one value, even inside arguments that take arrays. Inside SUM, SUMPRODUCT and similar functions, a range or array should be computed element by element. Elsewhere a range should still give its cell in the formula's row or column.

Each compiled instruction carries only an op, an argc and an index. When the interpreter evaluates "A1:A4*2" it cannot tell whether it stands inside an argument that takes arrays. So it always dereferences the range by implicit intersection. That is correct for a bare "A1:A4*2" in row 3, but wrong inside SUMPRODUCT. The context is known while parsing, so I add a flags byte to Instr with a kInstrArray bit. The parser sets that bit on every instruction emitted while an argument of kind ArgKind::Any is open. It counts open arguments with m_arrayDepth and drops the count when the call closes, so the call itself keeps its caller's context. I chose this over having the interpreter rediscover the context at run time, which would mean walking back over the code.

While I am in the enum I also add RangeJoin, for ":" between references that are not both written cells, and Name, for unknown names that evaluate to #NAME?. Tests should pin down a few cases. The first is "C1:C4/A1:A4+SUMPRODUCT(...)": the bare part is intersected and the part inside is summed whole. The second is a row range used in a column. The third is that SUMPRODUCT results update when their precedents change, and give #VALUE! for text.